Once a reading ends, the natural voice leaves a synthesis program running in the background. It was started ahead of time for a next clause that never comes. Nothing should outlive a finished reading, and it should still be quick to start the next clause while a reading goes on.

The worker loop in SpeechService waits when nothing can be chosen. If a play is pending on a full or paused sink, it waits up to 10 ms. Otherwise it waits on m_cv until woken. The natural voice now starts the program for the next clause while the current one is spoken. When the worker goes idle, that spare program just sits there, and the NaturalVoiceTest expects no children of the process after a reading ends. VoiceBackend gains a rest() that drops what is kept ready. The worker has to call it on the natural and naturalLatin voices of each engine when idle, because only the worker knows there is nothing left to read.

I track whether a voice has spoken since the last rest, using a worker-only flag. It is set whenever a clause is chosen, and I rest only when it is true, so an idle worker does not rest over and over. I unlock while resting, because ending a program should not block callers of the service. Afterwards I loop back instead of waiting, since a play may have arrived while the lock was released.